Importing a Live set can cost far more memory than the file's size suggests, and the pre-parse check does not catch it in time. That check counts only elements and judges the total after the whole text is scanned, while the reader also turns attributes, non-blank text runs and CDATA sections into nodes. Decompression also lets the text grow by repeated copying, briefly holding up to twice its size. A set whose tree would be too large should be refused with the existing "too much" error as soon as that is clear, without building anything, and decompression should avoid the extra copies.

Today `inflate_live_set` starts from an empty string and appends each 64 KiB buffer as zlib fills it. As the string grows it reallocates and copies, so near the end it can hold the old and new storage together, up to twice the text. A gzip stream ends with four little-endian bytes giving the uncompressed length modulo 4 GiB. I read those bytes as a hint and reserve that much, capped at `max_text_bytes`. The value comes from the file, so it is only a hint: a wrong or wrapped value just means a less useful reservation, and the cap stops a forged trailer from forcing a large allocation. I only read it when the input has at least 18 bytes, the size of a gzip member's header and trailer together, so a truncated stream does not read before its start.

`check_nesting` scans for tags and tracks depth against `max_nesting`. It counts elements, including self-closing ones, and compares the count with `max_nodes` only after the loop. That has two problems. The verdict comes only after the whole text is scanned. And the count leaves out much of what the reader actually builds: each attribute, each run of real text between tags, and each CDATA section becomes part of the tree too. A set with few elements but many attributes or text runs passes and then costs a lot in the parser.

I could parse first and enforce limits inside the reader, but then the memory is already spent, which is what this check exists to prevent. So I keep the scan and make it count the tree as it goes. Each element adds a node's worth of units plus an attribute's share for every `=` found outside quotes. Counting `=` is cheap, and the quote tracking already present keeps an `=` inside a value from counting. Text between two tags counts as one node if it has anything other than space, tab, CR or LF, matching what the parser keeps. A `<!` tag that begins with `![CDATA[` counts as a node. Comments, declarations and instructions still count nothing. Both limits are checked after every tag, so the check fails as soon as a limit is reached instead of at the end.

Self-closing elements move into the same branch as opening ones, so they get the same attribute counting. Depth still rises only for a tag that does not end in `/`. Text after the final tag is not counted, and the last run is found by advancing `text_from` to just past each `>`, clamped to the text's size so an unterminated tag does not run past the end. The unit weights and the tree limit need to sit with `max_nodes` and be sized against the reader's real per-node and per-attribute memory. That still needs a look.

Tests should check that a set of few elements carrying huge numbers of attributes, or long runs of non-blank text, is refused as too much; that whitespace-only runs and comments add nothing; that an `=` inside a quoted value is not taken for an attribute; and that nesting errors are still reported as before.